Texts from an imported start list or typed in by hand can contain control characters, such as a bell or a terminal escape sequence, or a tab between a first and a last name. Today these characters are written into the event database unchanged, in titles, entrant names, classes, clubs, vehicles and run names. Later readers and displays then get odd characters. The stored text should leave out control characters and store a tab as a blank. Umlauts and other normal letters must stay as they are.

At present everything the recorder hands to the event store reaches the database as given. That covers the event title from the start list, the entrant fields and the name in a result row. Nothing filters them, so a stray \a, an ESC or a \x01 ends up in every field that copies the text. I want one cleaning rule that all writers share. The best place for it is where records enter the store, so that every record type goes through it: event info, renames, runs, corrections and entrants. Cleaning in each caller would miss some paths, and cleaning only in the start-list parser would miss typed names. The rule counts a character as a control character when it falls in QChar::Other_Control. A tab becomes a blank rather than being dropped, so "Anna\tBerg" still reads as two words.

Some edge cases need care. For an escape sequence only the ESC byte goes, so "Anna\x1b[1m" is stored as "Anna[1m". I accept that. It is clearly not a control character any more, and guessing where the sequence ends would be fragile. Letters like ü and ß are not control characters, so they must stay. Empty fields are left untouched. An existing event-db test compares a run name that has a tab in it. That test now has to expect the cleaned form.

The recorder test should be data-driven, with one row each for a bell, an escape, 0x01, a tab and umlauts. Each row records one entrant whose name, class, club and vehicle all hold the text, uses the text as the title, and enters a result row with it as the name. After flushing and reopening the database, the test checks the event title, all four entrant text fields and the run name against the expected stored form.